Reading a prompt copies its whole token list through the personal-words step, even when none of the defined phrases appear in it. That copy should be skipped when nothing needs rewriting. The expansion should also stop at the caller's prompt token limit rather than a separate fixed cap.

Today `ExpandMyWords` takes a span and always returns a fresh vector. It reserves `n`, copies every token, and stops once the output holds more than `kMaxExpandedTokens`. `Parse` guards the call with `words.definitions.empty()`, assigns the result back, and then truncates to `kMaxPromptTokens`. So a prompt that uses no defined phrase still gets copied in full, and the stop point follows a constant that differs in name from the limit `Parse` trims to.

I'll make it take the vector by reference plus a `maxTokens` argument. It first scans for the first position where `DefinitionAt` matches. If there is none, it returns with the list untouched. Otherwise it moves that prefix into `out`, moves the rest across with expansions spliced in, and assigns `out` back. The moves are sound because `DefinitionAt` only reads from `b` onward, and every moved-from token lies before `b`. The empty-definitions check moves inside the function, so `Parse` drops its guard.

Expansion can still overshoot by one definition plus its clause breaks, so `Parse` keeps its resize. The test should call the function in place with `kMaxPromptTokens`. It should check the size is above that limit and at most that limit plus 702, that `used` is `{"a"}`, and that the parsed program breaks no invariant.